Several source lines in the tests and in the dialog code run past the project's line-length limit. Examples are the xdotool search call in the configurator window test, a long assertion in the desktop integration test, and the folder dialog call. They should be rewrapped to fit the formatting rules without changing behaviour.

In the scheme drop-down test, the lambda passed to waitFor builds `found` from one x11test::xdotoolOutput call. That call sits on the same line as the declaration, and its argument list runs far to the right. The continuation line is also indented oddly relative to the opening brace. The cause is only layout. The call searches visible windows by the configurator's process id, and that logic is fine. I plan to break after the `=` so the call starts on its own line, then align the second row of arguments under the first element of the initializer list, which is how the formatter would lay it out.

The rest of the lambda stays as it is: the split on newlines, the id filtering, and the windowGeometry collection. No test behaviour changes. The same kind of rewrap applies in other places, such as the getExistingDirectory call and an EXPECT_TRUE with a long message string. These edits are whitespace only, so the check that matters is that the code still compiles and the existing tests pass unchanged.